Adding items one by one to a sorted list box costs a full search each time, even when they already arrive in sort order. The window's object list can fill thousands of lines this way. In-order adds should be cheap, with the same ordering as today.

Today `TListBoxStrings::Add` on a sorted owner always runs a binary search. It looks for the position after the last item whose text compares case-insensitively `<= 0` against the new string, so equal items keep their insertion order. That result is correct, but it takes about log n comparisons per add. A list that is filled already in order pays this on every line, although the answer is nearly always "at the end". The cheap fix is to compare against the last item first. If `item(index - 1)` sorts at or below `s`, the binary search would land on `count()` anyway, so I can append directly. I pull the comparison into one lambda so the shortcut and the search cannot disagree.

There are edge cases. An empty list must skip the check because there is no last item. A string equal to the last item, ignoring case, must still go after it, which the `<= 0` keeps. Out-of-order strings still fall through to the search. A test should pin down both paths. An in-order add should return the end index. A case-differing duplicate of a middle item should land right after that item, leaving the original in place.